When a SHEET value names a paper from the list, the engine should receive that name as the user wrote it. Today it receives the name turned into width and height in points, so a named paper arrives as bare numbers and its name is lost.

Right now SheetPutText turns a SHEET value into "W,H" in points, with the orientation suffix added when one is forced, and gives "" for no paper. Any value ParseSheet refuses goes through unchanged so the engine can reject it with its own message. The point conversion is not needed, because the engine already knows the paper list's names at their published sizes. Converting on our side only drops the name and keeps a second copy of the size table that can disagree with the engine. So I will pass the value in its written form. The empty value stays "" and refused values still go through as they are.

SheetPutText's body has to change in the source file, which probably no longer needs the points conversion. Its callers and tests need a look too. A test should check that a named paper, with and without an orientation, comes out in written form; that an empty value gives ""; and that a refused value comes out unchanged.